The whole-number parsing for editor text boxes and the range tooltip live in the sensor codecs, but other pages need them too. PageSkeleton, for one, reaches into the sensor code just to build the tooltip of its steps label. The behaviour should stay exactly as it is now. Entries must be fewer than five characters, parsed in the user's locale and rounded half to even, and the tooltip reads "min+1, min+2, ...max, <invalid>". What changes is that any page can use these helpers without depending on the sensor module. Sensor code that calls them must keep working unchanged.

At present `sensor::EditorNumber` turns a text box entry into a qint32. It rejects anything of five or more characters, parses the rest with `QLocale().toDouble`, refuses non-finite values and rounds with `std::nearbyint`. `sensor::RangeTooltip` formats "min+1, min+2, ...max, invalid". Both are general editor helpers, not sensor codecs. The page skeleton has to include the sensor codec header just to get the tooltip. That is a dependency running the wrong way now that the skeleton is moving into the pages area.

I move both functions into a pages-level EditorNumber unit and delete their definitions and tests from the sensor codecs. I don't want to force every sensor caller to change namespaces, so the sensor header includes the new header and pulls the names back in with `using pages::EditorNumber` and `using pages::RangeTooltip`. `sensor::EditorNumber` and `sensor::RangeTooltip` keep resolving. Inside the codec source I call `pages::EditorNumber` explicitly in `HeartbeatTextToHex` and `FacadeTextToHex`, which makes it clear where the function lives. `ReadEditorValue` stays in sensor. It is specific to the invalid-step convention, and it probably calls EditorNumber through the using-declaration. The page skeleton then includes the pages header instead of the sensor one.

Behaviour must not drift. Five characters are still refused, "2.5" still rounds to 2 and "3.5" to 4 under the C locale, and empty or "1e" give nothing. The tooltip for (0, 254) is still "1, 2, ...254, Invalid" and for (-1, 359) is "0, 1, ...359, Invalid". The cases dropped from the sensor tests should be re-homed under the new pages unit with the same expectations. I also still need to look for any other caller of the old sensor-only definitions.